Large black surfaces cost far more memory than they should. A big zeroed surface block is meant to take memory only where it is drawn on. But after the heap has freed large blocks, it serves new ones of that size from its own arena and clears every page. So many layers that hold mostly black pictures each take their full size. Large zeroed blocks should take no memory until written, whatever the heap did before. Remaking a surface of the same size should also not clear or fault in pages it never touched.

Today TakeZeroed serves small requests from the class free lists and memsets them. A large request gets calloc of bytes plus the 16-byte Header, is tagged kUnpooledZeroed, and Give hands it straight back to std::free. The assumption behind that is in the header comment: a large calloc comes zeroed from the system, with pages touched only when drawn. That holds for a fresh mapping, but nothing in calloc promises it. Once the C heap has freed a block of that size, it may serve the next one from its arena. Then calloc must clear the memory, and doing so commits every page the earlier surface wrote. A pile of black layers then costs its whole size, which is exactly what the zeroed path was meant to avoid.

So I want large zeroed blocks to bypass the heap and use pages mapped from the system, through the ZeroPages interface: Map, Unmap, Clear and PageBytes. A fresh map reads zero and takes nothing until written. Mapping and unmapping on every remake has its own cost, though, because a surface rebuilt and drawn whole again would be faulted in afresh each time. So Give keeps returned mappings on a separate list in the pool while their total stays within kMaxRetainedMappedBytes. The next TakeZeroed of exactly the same page count reuses one after ZeroPages::Clear, which rewrites only pages that may hold data. I match by exact page count rather than fitting into larger mappings. Unmap needs the exact length, and handing out a bigger mapping would hide memory the caller didn't ask for. Folding these blocks into the existing size classes is wrong too: those lists go through operator new and are bounded at kMaxPooledBytes.

The Header has to record the mapping length, so I add a mappedPages field beside sizeClass. On 64-bit the struct stays 16 bytes, and the static_assert checks that. The kUnpooledZeroed tag becomes kMappedZeroed. The byte count of a kept mapping is mappedPages times the page size, and TakeKeptMapping walks the list under the pool lock, unlinking the first match and lowering retainedMapped.

There are several edge cases. The size computation must not overflow, so I reject bytes above max minus the header minus one page before rounding up. I also reject page counts that don't fit in uint32. Clear can fail when the process may not read which pages are resident. In that case I unmap the kept block and map a fresh one instead. With address sanitizing, a kept mapping's payload is poisoned when it goes on the list. Every use of the whole mapping, whether clearing it in Take or unmapping it in Trim or Give, must unpoison the full mapping first. HandOut now gets the mapped total rather than bytes plus header, probably so the unused tail inside the last page is marked unreadable too. In Give, the poison and list push happen under the lock. If the cap would be exceeded, the mapping is unmapped outside the lock.

Other pieces follow. RetainedBytes must report retained plus retainedMapped. Trim must take the mapped list with std::exchange under the lock, zero the counter, and unmap each block afterwards. The includes change: cstdlib goes, and utility and the ZeroPages header come in. The public header comments need updating for the new path, the new limit, and what RetainedBytes counts. The ZeroPages implementation itself lives elsewhere and still needs a look on each platform.

Tests should cover several behaviours. A large TakeZeroed block reads all zero, also after the same size was written, given back, and taken again. A given-back large block raises RetainedBytes by its page-rounded length, and Trim brings it back to zero. Blocks are kept only up to kMaxRetainedMappedBytes. A different page count does not reuse a kept block. An oversized request returns null rather than wrapping around.